When the watchdog gives up while the update dialog is still trying to enter the bootloader, the operator is told the loader cannot be entered and the dialog is cancelled. Yet that same tick still goes on to send. It can send the switch into the bootloader or a queued status request. Once the dialog ends, nothing more should go out on the line.

In OnPumpTick, once m_nTicks passes kWatchdogTicks and the run isn't concluded, GiveUpLink runs. For every phase except PHASE_ENTER the tick returns right away. In PHASE_ENTER it resets m_nTicks and falls through to ServeOutstandingRequest and SendNextWhenPaced. A pending status request or the bootloader switch then reaches the port just after the box saying entering failed. The fall-through is deliberate, per the old comment ("this tick still sends as any other"), but it is wrong. I'll make the give-up branch always return, and keep the reset of m_nTicks for PHASE_ENTER. Closing it off inside ServeOutstandingRequest instead would scatter the check. The single return at the place where the dialog ends is clearer.

The CDialog side needs the same rule. A posted port notification still queued after EndDialog, or one delivered by the message box's own loop, shouldn't run its handler. HandlePostedMessage should take and drop it unless IsRunning, and the header comments need to say so.

The test puts the dialog in PHASE_ENTER with a status request queued and nothing awaited. It waits two pump periods, sets m_nTicks to kWatchdogTicks and fires the pump timer by hand. It checks for exactly one box with kCannotEnterLoaderText, an IDCANCEL result, and that the received byte count is unchanged across that tick.